The floor plan page in the main window shows its captions in English only. The "Map ID" label and the "No Map Installed" text on an empty plan stay untranslated even when the rest of the window is shown in another language. The page joins the window after the window has already been translated, so these captions are never translated. They should follow the window's language, and that includes captions set later, such as when a map without a plan is drawn.

Right now the FloorPlanPanel constructor builds the "Map ID" label as an anonymous QLabel that goes straight into the top layout. redraw() puts the literal "No Map Installed" into the plan label when the picture is null. Because the panel is created after the main window's translation pass, neither caption is ever looked up. The label also can't be reached afterwards because nothing keeps a pointer to it. I'll keep it in a member, m_mapIdLabel, and give the panel a setTranslator taking a TextTranslator, the same kind of function MapStore and FloorPlanEditor are getting. A private tr() helper falls back to the untranslated text when no translator is set, so a panel that is never given one behaves as it does now.

setTranslator stores the function, retranslates the Map ID caption, and calls redraw() so that an empty-plan caption already on screen picks up the new language. Captions set later go through tr() inside redraw(). I'll also expose mapIdLabel() and descriptionLabel() so a test can check the texts. The test should set a translator that marks strings, then confirm that the Map ID label and the "No Map Installed" text come out translated, both right away and after a later redraw.